The splash screen's hold time is measured by calling the Windows performance counter functions directly, with hand-done tick arithmetic. The wait should instead use the project's own stopwatch-style timing, so the splash lasts the requested milliseconds consistently and this file stops relying on platform-specific calls.

Right now show_splash reads QueryPerformanceFrequency into rate (1000 if the call leaves it untouched), sets end to the current counter plus rate * ms / 1000, then loops while QueryPerformanceCounter succeeds and now is below end, resting 5 ms per pass and redrawing the splash when returned_since reports a return. That ties the loop to the Windows counter API and its tick math, and it quits early if the counter call ever fails. I'd rather use the existing Timer type: start its stopwatch and loop while GetStopwatchTimeSec() * 1000 < ms. That keeps the strict less-than and the rest(5) cadence. Timer probably comes in through main.h, which needs checking, and then the "clock.h" include is probably no longer needed here and can go.

Edge cases: if ms is zero or negative, the loop body never runs. The float-to-millisecond comparison may land a fraction of a millisecond off, which is fine for a splash. A test, or at least a manual run, should confirm the splash holds for about ms and still redraws after a return from elsewhere.